The thread-count check in the worker rejects any entry point that does not make exactly two thread-count calls per served call. The sparse product leaves the thread count alone and makes none, so it is wrongly flagged as having "disturbed the thread-count setting". Each entry point should be held to the number of calls it actually makes.

Right now the worker gathers every recorded "set_threads" call and complains unless there are exactly two. The first must have arg 1 and return the current setting, and the second must restore that setting. That is the frame the served entry points put around their work. The sparse product never calls MKL_Set_Num_Threads_Local, so the count is zero and the note fires every round. check_call has the same fixed 2 in it. I'm moving the expected count onto EntryPoint as a virtual thread_count_calls() that defaults to 2, so both places can ask the entry point instead.

In the worker I'll compare c.size() against job.entry->thread_count_calls(). The arg/result checks on c[0] and c[1] only make sense when there are two calls, so I'll guard them with a frame flag. That also keeps them from indexing an empty vector. The check that pretended_thread_setting() is unchanged still applies to every entry point. The sparse-product entry point still needs to override thread_count_calls() to return 0. A test should show that the sparse product passes with zero calls and that a framed entry point still fails if it makes one call or restores the wrong value.